The physics tests print their numbers to stdout on every run. That covers choke step responses, nozzle comparisons, open-end flows, shut-in holdups and riser slugging figures, and the sibling test files do the same. The output clutters test logs and makes no assertion. The tests also repeat themselves. Each one rolls its own string substitution on input text. Two nearly identical gas-nozzle formulas sit side by side. Tweaking an example's FLUID line takes three lines of ad hoc code. I want the suites quiet and the duplicated helpers shared, with the same checks at the same tolerances.

Today the physics test file calls std::printf in several tests: ChokeStepAtTheCouplingIntervalDoesNotRing, the isentropic-nozzle test, the open-end choked-flow table, the shut-in segregation test and the riser-slugging test. Each call dumps a small table of model values next to hand values. The EXPECT_NEAR and EXPECT_LT lines right after them already pin those values, so the prints are diagnostics left in place. They add noise to every run, and a failing expectation already reports the numbers that matter. I'll drop the prints and the cstdio include. The shut-in test also keeps a riser_before sum over sections 40 to 49 that only feeds a print, so it goes too.

Next, the duplication. ChokedLine splices the outlet pressure in with find, substr and concatenation on "PB". ChokeStep edits the FLUID line by hand with find and replace. Another test file has its own local Replace, and the model test has a LineText helper doing the same substitution in a nested loop. I'll move Replace into the shared testing helpers header next to Example. I'll also add a small helper there that prepends keys to an example's FLUID line. The existing "FLUID " find and replace just moves into the helper. ChokeStep then calls it with "HOLDUP = NOSLIP, ". I could instead leave each file's local helper alone. But two copies of the same loop are how these drift apart. One caveat is that the helper's find of "FLUID " assumes the example has that line; the current code makes the same assumption, so nothing changes there.

The two nozzle functions overlap. NozzleFormula is the choked ideal-gas expression. IsentropicNozzle clamps the pressure ratio r to the critical value (2/(k+1))^(k/(k−1)) and evaluates the general expression. At r = 0 the clamp gives the critical ratio, and the general formula then reduces to the choked one. I'll keep IsentropicNozzle alone and move it above CriticalMassFluxIsTheNozzleFormulaForGas so that test can use it. Both former NozzleFormula call sites become IsentropicNozzle(..., 0). That change is algebraically exact. Floating-point rounding could differ in the last digits. The tightest use compares at 1e-6 relative, which is far above that, so the check keeps its meaning.

In the other files I'll delete the printf calls in the pressure-effects tests and switch them to the shared Replace via a using declaration. In the model test, the gas and oil Darcy-Weisbach tests merge into one loop over gas and oil, with a SCOPED_TRACE per case. That merge changes a little. The oil case now reads flow[25] instead of flow[10]. It now checks that every section carries the same flow, where it used to compare only flow[0]. The empty-phase check becomes gas-absent for oil and oil-absent for gas. I'll need to confirm the oil line has at least 26 sections and that its steady flow is uniform to 1e-6, as the gas case already demands.

The shut-in test still uses Holdup directly, so its using declaration and the helpers include stay. The file name passed to BuildModel in ChokeStep becomes "choke.inp". It is probably only used as a label, but I should check that no diagnostic or path depends on it.

For verification, every existing expectation should pass unchanged. The nozzle tolerance, the choke-ringing bounds and the mass-balance limits all stay the same. A successful run should print nothing from these tests beyond gtest's own output. Any failure should still show the relevant values through the EXPECT streams, such as the outlet pressure, the row length and the gas or oil trace.